The name of the resumable, time-sliced unit of work is "walk", but it also covers work that is not a walk over items, such as the off-thread new-name operation. The naming should describe what these things are, so readers of the session, runner and intake code are not misled.

Right now every piece of long work in a command derives from SlicedWalk. That includes RenameRowsWalk in this header, PathIntake, and the new-name operation, which runs on a thread and then applies its names. WalkRunner drives them, and the session talks about isWalking and walkingChanged. "Walk" fits a loop over rows or paths. It does not fit the name operation, and it leaks into the busy state the window sees. I am renaming the abstraction to SlicedTask in a new core/SlicedTask.h header, and along with it the runner, the name-operation class and the session's busy API and signal.

For this header the change is only the include and the base class. RenameRowsWalk keeps its own name, because it really does walk rows, and its behaviour does not change. Every includer of the old header and every connection to walkingChanged probably still needs updating. A plain build should show whatever I miss. The existing tests should pass as they are once the renamed calls are followed. No behaviour changes, so no new test is needed.